When a value box is typed into under the light skin, the selected text in its editor still takes the framework's default colour. It should take the skin's text colour, like the box's other parts. Otherwise the selected text can look wrong against the light skin's selection fill.

The light skin sets a list of framework colour ids in lightSkinParts: the value box's text, fill, outline and selection highlight, the caret, the combo box arrow and the tick box outline. It leaves TextEditor::highlightedTextColourId out. So selected text while a box is typed into keeps whatever the framework picks. That default is probably meant for a dark look, and it may clash with the light skin's pale, semi-transparent accent selection. I will add that id to the list, mapped to s.text like the caret, which grows the array from 7 to 8 entries. I will also extend the doc comment to cover the selected text.

The existing EditorWindow test checks that each skin-controlled id matches the framework's colour exactly when style is not 1. I add highlightedTextColourId to that list so the test pins down that the light skin now overrides it, and that styles other than 1 still leave it to the framework.